The help window has a contents tree and the manual, and nothing else. A reader cannot search the manual for a word. They have to scroll, or guess which heading covers what they want. We want a search field at the top of the window. Ctrl+F should put the cursor in it. Enter or F3 should go to the next place the text occurs, and Shift+F3 to the place before. The search should wrap at the end and at the start of the manual. When the word is not in the manual, the window should say so.

There is a second problem. Some headings in the contents tree show raw HTML entities instead of the characters the manual displays. The contents should read exactly as the headings appear in the manual.

At present the window is a QHBoxLayout holding one splitter, with the contents tree on one side and Browser1 on the other. BuildContents scans the manual HTML with a regular expression for the h2 and h3 headings that carry an anchor. For each heading it takes the inner HTML, strips the tags with a second regex, replaces "&amp;" with "&", and simplifies the whitespace. That covers only one entity. A heading with "&gt;" in it, such as a menu path like "Radio > Serial Port...", or with any numeric entity, shows up literally in the tree. Adding more replace calls would chase entities one at a time. The better fix is to let QTextDocumentFragment parse the heading HTML and return its plain text, then simplify it. That reads the heading the same way the browser renders it. I will put this in a small static HeadingText helper so the tree and any later user of it agree.

For search, the layout becomes a QVBoxLayout. On top goes a row with a "&Search:" label buddied to a QLineEdit (SearchEdit), plus a status label (SearchStatus). The splitter goes below it and gets the stretch. The line edit gets a clear button and a placeholder that mentions Ctrl+F.

The shortcuts work like the existing close action: window-scoped QActions added to the form. Find uses QKeySequence::Find and calls FocusSearch, which focuses the edit and selects its text. F3 and Shift+F3 call FindNext(false) and FindNext(true). Window scope matters because the reader may be in the tree or the browser when pressing F3. returnPressed on the edit also calls FindNext(false). I will give the actions object names so tests and other code can find them.

FindNext relies on QTextBrowser::find, which starts from the current cursor and selects the match, so consecutive calls walk through the manual. When find fails, I move a cursor to the start (or to the end when searching backward) and try once more, which gives the wrap-around. If that also fails, I restore the reader's previous cursor so their place isn't lost. The status label is cleared on success and reads "Not found: %1" otherwise. A blank or whitespace-only query does not search; it just puts focus back in the field. Editing the text clears the old notice, since it no longer applies. I do not search live as the user types. Jumping the browser on every keystroke would be distracting, and Enter is an explicit request.

The header needs the two new members, the HeadingText, FocusSearch and FindNext declarations, and the includes. The old tags regex in BuildContents goes away.

A test should open help, move focus to the tree, and check that Ctrl+F focuses SearchEdit. It should search a phrase that occurs several times ("serial trace"), press Enter, and check the selection text. F3 should move the selection start forward, and Shift+F3 should return it to the first hit with the status still empty. A nonsense word should produce a "Not found" status that names it. Finally, walk the tree and check that "Choosing the device: Radio > Serial Port..." appears and that no entry still contains an entity pattern.